Building the shortest-path tree over a conduction graph and writing the MonoAlg3D export are slower and heavier on memory than they should be on large Purkinje networks. Each node keeps its own growable list of incident conducting edges, which means many small allocations. The junction text is also built up piece by piece. The tree and the export text must stay exactly as they are now, including the tie-break that gives every process the same tree. The work should just take less time and allocate less as networks grow.

Today ShortestPathTree builds incident as a vector of vectors. For each edge with conducts set, it pushes the edge index onto the lists of both endpoints. Each list grows on its own, so a graph with many nodes causes many small heap allocations and scattered memory. The Dijkstra loop then walks incident[node] when it relaxes a node. Because the lists are filled in edge order, neighbours are visited in a fixed order, and the comment says equal-distance ties go to the lower node index so every process gets the same tree.

I plan to switch to compressed rows. The first pass counts conducting edges per endpoint into offset[node + 1], and a prefix sum turns those counts into starts. The second pass writes edge indices through a fill cursor copied from offset. Both passes walk graph.edges in the same order, so each row keeps edge order and the visiting order matches today's. A self-loop, where from equals to, is counted twice and written twice, exactly as the old code pushed it twice. The relaxation loop then runs from offset[node] to offset[node + 1]. I keep this inline instead of pulling in the NodeLists class used by the directed-network code, because this is one local array and the function is self-contained.

In BuildMonoAlg3dExport I reserve pmjText ahead of time, estimating about 80 characters per terminal plus a fixed header allowance. The reserve only affects capacity, never content. A test should compare the parent edges, the order and the exported pmj text against the current output on graphs that have equal-length ties, self-loops and non-conducting edges.